Two display problems affect our text fields. First, when code puts a value into a field that does not have the focus, the field scrolls to show the end of the text. A name or unit padded with blanks to its field's length then looks empty, and long values hide their start. The pages' boxes always showed such text from its first character. Second, nothing stops a layout, or a width fixed by guess, from making a field narrower than the widest value its rule admits, so digits of a large formatted number or a mask get clipped. Both should behave as the pages did.

Today the field is a QLineEdit subclass. defineTexto just calls setText, and QLineEdit moves the caret to the end of the new text, which scrolls the view there. For a unit padded with trailing blanks, that end is all blanks, so the box looks empty. Nothing in the class sets a minimum width either, so whatever the layout or the form's fixed width says wins, even if the widest legal value cannot fit.

For the caret, my first idea is to reset the position in defineTexto. That is not enough. Text also arrives through paths that bypass defineTexto, such as the masked subclass swapping display forms. QLineEdit also moves the caret to the end even when the same text is set again, and then textChanged does not fire. So I watch cursorPositionChanged instead. Whenever the caret moves while the field lacks the focus, I put it back at 0. With the focus, the field's own entry step places the caret, so I leave it alone.

The catch is that some caret moves without the focus are legitimate. Code may ask for a selection through setSelStart, setSelLength or selecionaTudo before the field is focused. Key presses, input method commits and colaLimitado change text and caret on purpose too. I add a flag, m_digitando, and raise it with a QScopedValueRollback in each of those entry points so it drops again on every return path, including early returns in keyPressEvent. The handler skips the reset while the flag is up. colaLimitado checks isReadOnly before raising the flag, which is fine because it does nothing in that case. One edge I accept: when setSelLength calls setSelection, the caret lands at the selection's end, and the flag keeps it there. That is the intent of "a selection asked for by code keeps theirs."

For the width, the field cannot know its rule on its own, so callers hand it a sample of the widest display text. The decimal parameters can supply their largest value, formatted. A mask can supply the mask with '#' replaced by '9'. I store the sample and compute the size the way QLineEdit's sizeHint does. That is the text's horizontal advance, 2 px of side margin on each side, 1 px for the caret, plus textMargins and contentsMargins. Then I pass it through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the frame matches the active style. The result becomes the minimum width. If an existing maximumWidth is smaller, it is raised to match, because otherwise Qt would honour the old maximum and the rule would be lost. With an empty sample I do nothing, so fields without a rule keep today's behaviour.

The measurement depends on font and style, so I override changeEvent and recompute on FontChange and StyleChange after letting QLineEdit handle the event. The grid gets a similar rule per column, but that is a separate piece.

Tests should check the following. Setting text on an unfocused field leaves cursorPosition at 0, including when the same text is set a second time. A focused field keeps the caret QLineEdit chose. setSelStart and setSelLength on an unfocused field keep the requested position and selection. After a sample is set, minimumWidth is at least what the style reports for that text. A smaller fixed maximum gets raised. Changing the font changes the minimum accordingly.